The device program's Settings screen can be rendered to SVG, but nothing records what a finger could touch in that picture. A console or test that wants to tap at a point on the screen cannot tell which control, table row, segment, alert field or alert button lies there. It also cannot tell whether the point only hits an alert's dimmed backdrop. Rendering should be able to report, on request, the touchable areas it drew, clipped to what is visible. It should also be possible to find the topmost such area under a point, so that taps land where they would on a real device.

Today `UIViewSVGRenderer::render` builds a `Painter` with no arguments. The painter walks the view tree, and everything it knows about placement goes into SVG text and is then thrown away. `drawView` computes each view's absolute `area` and the `clip` it is drawn within. `drawTable` places each visible cell at `placed`. `drawSegments` divides the control into `segmentArea` rectangles. `drawAlert` lays out the backdrop, the text fields and the buttons. This geometry is exactly what a hit test needs, so the best place to collect touch targets is during painting. Doing it there keeps the targets in step with the picture, including scrolling offsets and clipping. A separate layout walk that repeats the same arithmetic would drift from it.

The plan is to pass an optional `std::vector<UITouchTarget>*` to the painter and give it an `addTarget` helper. The helper ignores a null vector and drops areas with zero width or height, which is what intersecting with a clip yields when something is scrolled fully out of view. `render` takes the pointer too, clears the vector first so stale targets from an earlier frame never linger, and hands it to the painter. Making it a pointer keeps callers that only want the picture unchanged. `PSSettingsHost::renderScreen` gets the same optional parameter, defaulting to null, and forwards it.

Each target carries a kind and the data needed to act on it. Any `UIControl` that is not a segmented control is recorded as Control, with its area intersected with the clip. Segmented controls are handled separately: `drawSegments` now needs the clip, and it records one Segment target per segment with that segment's index. One target for the whole control would not say which segment was hit. Table cells become Row targets, clipped to the table's visible rectangle, with the cell, the table and an `NSIndexPath` for the row and section. For alerts, the backdrop covers the full canvas as AlertBackdrop, each field is an AlertField with its index, and each button is an AlertButton with its index. The backdrop is recorded before the alert's own parts, so the parts sit above it.

Order in the vector follows drawing order. Later entries are drawn on top, so `targetAt` scans from the back and returns the first area containing the point. A control inside a cell is found before the row, and an alert's button before its backdrop. While an alert is shown, a tap outside its box hits the backdrop, not the views underneath. The containment test is half-open: a point on the left or top edge is inside, a point on the right or bottom edge is not. That way two adjacent segments or rows never both claim a shared edge.

Some edge cases need care. Alert areas are not clipped, which is fine because alerts are laid out within the canvas. The rows use the table's `visible` rect rather than the outer clip, and I should check that `visible` is already narrowed to the table's own clip. Otherwise a partly scrolled table could report rows outside its frame. The control check runs after the type-specific drawing, so the record sits at the control's place in drawing order, before its subviews.

Tests should cover several things. A tap on a segment resolves to that segment's index. A row that is partly scrolled off reports only its visible part, and a row scrolled fully off reports nothing. Points on a shared edge go to exactly one target. With an alert up, buttons and fields win over the backdrop, and anything else hits the backdrop. Rendering twice with the same vector does not accumulate targets.